Each TLS connection held open by keep-alive keeps its OpenSSL read and write buffers allocated even while it sits idle. With many idle kept connections that memory adds up for no benefit. Idle TLS connections should hold as little memory as possible, without changing how writes behave.

In set_ssl the context is built and then given two modes before it moves into ctx.ssl_ctx. SSL_MODE_ENABLE_PARTIAL_WRITE is there because partial writes leave the unsent bytes at the front of the queue. SSL_MODE_ACCEPT_MOVING_WRITE_BUFFER is there because that queue can move between retries. Nothing tells OpenSSL it may free its per-connection buffers, so every idle keep-alive connection keeps them for its whole life. The simplest fix is to add SSL_MODE_RELEASE_BUFFERS to the same SSL_CTX_set_mode call. OpenSSL then drops the buffers once nothing is pending and allocates them again when needed. Setting it on the context means every connection gets it, with no change per connection and no pool of our own. Since the mode is OR'ed in, both existing flags stay as they are.

The tradeoff is an allocation each time an idle connection wakes up, which I think is acceptable here. Still, the write path should probably be checked to confirm that partial writes and retries behave the same when the buffers come and go. A test should keep a TLS connection alive, let it go idle, and send a second request on it. That request should succeed, and a large response that triggers partial writes should still arrive intact.